The doctor's port-lock check follows its own rules for lock names, directories and reading a lock's holder, so it can call a lock live when panelflash would take the port, or miss one that panelflash would refuse. It should report a blocking lock exactly when panelflash would refuse.

Today the flashing side builds its lock names inside lockPortFiles. It takes the name as given, with its directories resolved through withDirectoriesResolved, and then the realpath of the device. It keeps the directories in a private kLockDirectories. The doctor has its own lockFileName and lockHolder, which probably drift from portLockName and portLockHolder; its tests even treat a binary-int lock as something it reads. Rather than keep the two sets of rules aligned by hand, I make the lock module the one owner. It will expose portLockNames, portLockDirectories and distinctDirectories next to portLockName and portLockHolder. lockPortFiles calls them, and the doctor drops lockFileName and lockHolder and calls the same functions.

portLockNames should list each name once. When the given path already is the device, the realpath name matches the first one and must not be added twice. withDirectoriesResolved moves into the head of the anonymous namespace and sameDirectory moves there from its tail, and the doctor header comment needs rewording. Since portLockHolder takes only a positive decimal first line, the doctor's stale-lock test should use the three-line text form. Tests should pin down three things: a by-id link yields both names, a plain device yields one, and the doctor's verdict matches what panelflash would do.